The test helper that describes a project file for the builder has a name that suggests a specification, a description of what a valid file should look like. It is really a plain record of every field the builder writes out as raw bytes. The hostile-input tests fill it with sizes that are deliberately wrong, so calling it a spec misleads anyone reading them. I want the type renamed so that its name says what it holds. All tests that build project files should read naturally afterwards and behave exactly as they do now.

Today the testing namespace declares a struct named ProjectSpec. Its comment already describes it as "Every field of a project file", with names stored as raw GBK bytes. It carries defaults such as magic "Kelpra", version 2 and model 80, along with sizes like flash_bytes, chip_flash_kb, eep_size and section_eep_size. BuildProject takes it by const reference and emits the bytes field by field, starting with the magic text and the version byte. The header declares that parameter as spec, and the definition calls it s.

The name is the problem. In the hostile-size suite every case is a lambda that edits one of these structs into something that is plainly not a specification of a valid file. It sets flash_bytes to 0x7FFFFC00 while dropping the main section, sets eep_size to 0xFFFF, or sets section_eep_size to 8 so that it disagrees with the header. The test comment itself says each file is well formed and its sum is right, and only its sizes are wrong. A type called "spec" in that setting suggests a contract the file should meet. The struct is really just the set of fields to serialize, right or wrong, and naming it for its fields matches both its comment and how the tests use it.

I am choosing a straight rename to ProjectFields rather than adding a new name and keeping ProjectSpec as an alias. Every user lives in the test tree, so a transitional alias would only leave two names for one thing, and new tests would keep picking the old one. In the header I will also rename BuildProject's parameter from spec to fields, so the declaration does not repeat the old wording. The definition keeps s, which is neutral.

The changes are mechanical but spread across several places. These include the using-declarations in both test files and the std::function<void(ProjectFields&)> member in HostileCase, HandBuiltCase and FailureCase. They also include each lambda parameter in the INSTANTIATE_TEST_SUITE_P lists, including the unnamed one in OneKiBAndSixteenEepromBytes, and the local variables in TEST_P and TEST_F bodies. Finally there is the value-initialized temporary in BytesAfterTheTrailerAreIgnored, which becomes ProjectFields{}. BuildProject's signature changes in both the header and the builder source. There are probably other helpers in the testing namespace, such as the section decoder or HeaderFields, that do not mention the type. I still need to grep the whole project for any remaining ProjectSpec so nothing is left half-renamed.

There are no behavioural edge cases here, because no field, default or byte order changes. The only risk is at compile time. A stray use of the old name fails to build instead of misbehaving, which is the right way for this to fail. The PrintTo friends print only c.name, so test output and parameterized test names stay identical. The suite name generator still returns info.param.name, so filters and reports keep working.

I will not write a new test. The existing suites are the check. They should compile and give the same results: kProjectCorrupted for every hostile size case, kProjectOk when the sizes fill the images exactly or bytes trail the sum, and the same field readback in HandBuiltFile. Identical results confirm that this is purely a naming change.